The CLI refusal tests check short PDB files, text files, missing files and folders. They say nothing about two picture inputs that Qt handles badly. One is a GIF whose logical screen is 0 x 0 but whose frame is 5,790 x 5,790. The other is a PNG whose IHDR CRC is broken, which libpng complains about on standard error. `logoscope-cli show` should refuse both cleanly with status 1 and a clear message. These cases need pinning down.

The `Refusals` fixture writes a few bad inputs in SetUp. `MissingPicturesEndWithStatus1` then checks the exit status and the single stderr line for each one. None of those inputs reaches Qt's image readers in an odd way. A GIF with a 0 x 0 screen is a trap, because Qt probably takes its size from the 5,790 x 5,790 frame. The expected refusal should therefore name the frame size against the 72 x 14 Logoferry picture: "zero.gif is 5790 x 5790 pixels; a Logoferry picture is 72 x 14." A PNG whose IHDR CRC fails makes libpng print to standard error through Qt. The test compares stderr against exactly one expected line, so that noise would show up in it. The only output I want is "No valid Pix file."

To build these files I need byte builders. The image-import tests already have a local `PngHeaderOnly` built on `AppendBigEndian` and zlib's `crc32`. Rather than copy it, I'll move it into a shared `tests/support/picture_headers.h` and have the import tests use it from there. Next to it I'll add `GifWithFrame`/`GifFrame` and `WithPngCrcBroken`, which corrupts a named chunk's CRC. The new header goes into this test and the import test, which drops its now-unused `AppendBigEndian` using-declaration. Whether the CLI already prints exactly these messages and keeps libpng quiet still needs a look. The test pins the status and the full text for both cases.